Cell verdicts currently carry concrete screen colours, such as red on white or yellow. That ties the shared probe logic to one program's painting and forces the monitor to decide severity by comparing colours. Verdicts should instead say how serious each cell is: none, ok, warning or critical. Each program can then present that severity its own way.

In this file, `cell` turns a local `Paint` (Keep, Good, Alarm, Unverified) into a `CellVerdict` with a switch. Good gives a white background with black text, Alarm gives red with white, and Unverified gives yellow with the text colour kept. Keep leaves both colours unset. Once `CellVerdict` carries a single `Level` instead of optional back and fore `Rgb` values, that switch cannot build a verdict. Keep, Good, Alarm and Unverified map to None, Ok, Critical and Warning. Because `Paint` is a plain enum whose values run in that order, I can index a small array of levels rather than keep the switch. The one risk is that the order must match the enum.

The comment on `Paint` should now talk about seriousness rather than colours. Expected verdicts built here should compare equal to what `parseProbeOutput` and `raidComparison` now return. I need to check that Keep cells, like uptime or a backup with no report, still come out as `Level::None`, and that "Not Verified" comes out as Warning.